Type names in the mini and main window code do not follow the project's naming prefixes. The placement enums are plain `Placement`, the timer enum is plain `Timer`, and the button table struct is `MiniButton`. These should be renamed so that enums and plain structs read consistently with the rest of the codebase. Behaviour should not change.

Today CMiniDlg declares `enum Placement { kShowAtOwner, kKeepPlace }` and takes it in ApplySkin. CMainDlg has its own `Placement` and a `Timer` enum, and the mini dialog's source uses a local `MiniButton` struct for its button table. The convention I'm applying gives enums an E prefix and plain data structs a T prefix, so I rename them to EPlacement, ETimer and TMiniButton. The enumerators stay as they are, which keeps callers that write `CMiniDlg::kKeepPlace` compiling. Since each Placement is nested in its own class, I keep them separate rather than merging them into one shared type. Their enumerators differ (kShowAtOwner versus kShowAtStoredPlace).

Every signature has to follow the rename: both ApplySkin declarations and definitions, PlaceWindow, and every loop and pointer over kButtons, including EntryOf. The service config accessor used in OpenSite is now spelled TServiceConfig, so the mini dialog call changes with it. Any other file that names these types still needs a look. No behaviour changes, so a clean build and the existing skin-switching tests should be enough.